Several API clients each keep their own private helpers for reading optional string fields from JSON: "non-blank" in the directory client, "non-empty" in the project bots code. These duplicate each other and can drift apart. The readers should be shared in one place so every client treats blank and empty values consistently.

In this file, `notBlank` reads a string with `json::readString`. It returns the value only when the read succeeds and the trimmed text is not empty, so a whitespace-only display name or avatar URL counts as missing. The project bots code has a near-twin, `nonEmptyString`, which rejects only truly empty strings. It also hand-rolls a positive-int-or-fallback through `json::readInt` with a lower bound of 1. These helpers live in anonymous namespaces, so each client reinvents them.

I'll move them into the json helper layer as `nonBlankStringOf`, `nonEmptyStringOf` and `positiveIntOr`. I am keeping two distinct string readers, not merging them, because `id`, `room_id` and `key` must not start being trimmed-checked while `displayname` and `avatar_url` must keep rejecting whitespace. The callers in `DirectoryClient::people` and `ProjectBot::tryParse` then only switch names. Tests should pin down both readers: whitespace-only text is rejected by the blank check but accepted by the empty check, and a missing key or non-string value gives nullopt. For `positiveIntOr`, they should show that zero or a missing key falls back.